The console progress line and the end-of-scan summary report KB scanned as a 32-bit count. On a pass over a few terabytes that count passes 2^32 and the figure shown wraps to something small and wrong. Both lines should print the true 64-bit KB total.

PrintProgress and RunScan read stats.kbScanned and stats.lastKb directly. Each is cast to DWORD and then to unsigned long, and printed with %lu. The statistics header now keeps both sums as 64-bit LONG64, updated with InterlockedExchangeAdd64. So those casts would throw away the high half, and the wraparound would simply move to the printout. A plain read of a volatile 64-bit field is also not guaranteed to be atomic on a 32-bit build.

I'll print through the new accessors KbScanned() and LastKb() with %llu. They return ULONGLONG through an interlocked compare-exchange, so the read is whole and the type matches the format. I could cast to ULONGLONG here myself, but then each caller would repeat the atomic-read detail. The UI snapshot already goes through the accessors too. Items and elapsed stay 32-bit with %ld and a DWORD cast, as before. A test should show that a kb total above 2^32 comes out in full in both messages.